The MaxEnt prior file reader is looser than the other data readers. It takes any third or later column on a line without looking at it, so a line such as "1.0 0.5 junk" passes. It accepts files that are not plain text, where a zero byte can cut a number short. It answers every bad number with the same "two numbers (x and prior) expected" message, even when the word is a number that cannot be held as a float. The prior file should be read the way the other readers are, and its messages should say which word is wrong and why.

Today ReadPriorFile opens the path with OpenTextFile into an std::ifstream and reads it line by line with ReadTextLine. Each line is split with an istringstream. The first two words go through ParseFloatText, and whatever comes after them is never looked at. When either parse fails, or the second word is missing, the only message is "two numbers (x and prior) expected". At the end, in.bad() is turned into a "read error" message. The checks that follow stay as they are: x must increase, values are pushed into the PriorTable, and at least 5 lines are needed.

The readers this should match now work differently. They refuse pipes, devices and files that are not plain text, and they take each word as one whole number through the number-token scanner. That scanner reports a fault kind (kEmpty, kNotNumber, and so on), and NumberFaultText turns a fault into a readable reason. So I'll read the whole file with ReadPlainTextFile, which probably comes from scandata/plausibility.h, and keep the existing "Could Not Open MaxEnt Prior File" message with the reason appended. Then I'll run ReadTextLine over an istringstream of that text. Since the file is read whole up front, the in.bad() check has nothing left to catch and can go, and so can the <fstream> include. I'll add text/number_token.h.

For each line I'll use a FieldCursor. A line with no fields is blank and is skipped, as before. For x and the prior I call NextNumber twice and store each value as a float. A kEmpty fault means the line ran out of words, and that keeps the familiar "two numbers expected" message. Any other fault gets "prior file …, line N " followed by the NumberFaultText for that word, so a malformed or out-of-range word is named. I could simply stop after two fields and keep the old habit of ignoring extra columns. But then a line is still only read in part, which is the inconsistency this task is about. So every further field must also scan as a number, and the first one that doesn't is reported the same way.

Edge cases. A line with a single number should give the two-numbers message, not a fault about an empty field. A value that overflows the float range has to be reported as a fault, not turned silently into infinity; I want to check how NextNumber's default width handles that. A zero byte now fails at the read stage rather than shortening a line. The increasing-x check and the five-line minimum still run on the float values, unchanged.

Tests should cover these cases:
- A third column "abc" is rejected, with the line number and the word named.
- A line with one number gives "two numbers (x and prior) expected".
- A word like "1e999" in either of the first two columns produces a fault message.
- A file containing a zero byte fails to open, with the reason given.
- Blank lines are still skipped.
- A well-formed file with numeric extra columns loads the same x and y as before.